Our array sort uses a stable merge sort, so a script whose comparison function has side effects (logging, counting, changing the array) sees its comparisons called in a different order than the reference player uses. For small arrays, where scripts can notice this, we want sorting that calls the comparison in the player's exact order. It must still finish and keep the elements a permutation when the comparison is inconsistent, and it must cope with already-sorted input.

Today the ordered-sort header offers only `mergeSort`. It is stable and stays in bounds whatever the comparison answers, but its comparison sequence has nothing to do with the player's. The player uses a quicksort: the first element is the pivot, it scans from the left while the pivot compares greater and from the right while it does not, and it sorts the left part first. I am adding `pivotSort(items, compare, maxCompares)` with that shape. Here `compare(pivot, item)` returns an int. Merge sort stays for the cases where the order does not matter.

Quicksort with a first-element pivot brings two hazards. A comparison that flips its answer can keep both scans stopping, so the loop swaps forever. I count comparisons, stop at `maxCompares`, and return false, leaving a permutation of the input. Sorted input is the quadratic case and would recurse to depth n. I keep pending ranges on an explicit stack instead, pushed so that the left part is popped first and the player's order is kept. Ranges with `hi <= lo` and inputs with fewer than two items return at once.

The test should pin the exact comparison string for {5,3,8,1,9,2,7,5}, not only the sorted result, because the call order is the point of this function. It should also check that a flipping comparison with a budget of 100 returns false and still holds {1,2,3,4}. Finally, 2000 sorted ints must finish within 2000² comparisons and stay sorted. The Array sort builtin probably needs a look to decide which arrays get this path.